The engine does not always agree with PDF readers about where a stream's data begins and ends, or where an object-stream member's text ends. A dictionary followed by "junk stream" or ending in "endstream" is taken as a stream. A stream with no closing keyword of its own is treated as fully read, even though readers carry on to a later "endstream". Members of an object stream whose offsets are not listed in order are cut short or wrongly. All of these let a save write objects differently from how readers see them. The engine should read these objects the way readers do, and refuse to save what it cannot reproduce faithfully.

Today `FindStreamData` parses the dictionary into a scratch structure and then searches for "stream" anywhere after it. The only check is that no "endobj" comes between. That search matches the tail of "endstream", a later word in "junk stream", or "stream" glued to other bytes, so a plain dictionary can become a stream. For the data end it takes `rfind("endstream")`, the last keyword in the object's text. It falls back to the stated length, or to the last "endobj", and reports `Found` unless neither is there. Readers behave differently. They require the keyword to be the word right after the dictionary, with whitespace or a delimiter after it. They stop at the first "endstream" after the data. When the object's own text has no "endstream", they keep reading past the object's end.

I will tighten the keyword test in two cases. When the parser read the dictionary whole, the keyword must sit at `SkipFiller(text, end)`. When it did not, the dictionary's end is unknown, so I scan forward word by word and take the first standalone "stream". For that scan I need a small tokenizer. It must skip literal strings (with nesting and escapes), hex strings, names and comments, so that "(stream)" or "/stream" never count. I expose this as `PDFStreamKeywordAt`. `IsImageStream` should use it too instead of a raw `find("stream")`.

For the closing keyword I switch to `find("endstream", data)`. The text may run on over objects the table does not list, and `rfind` would swallow them. I add an `Unclosed` result for data found without any "endstream" in the text. In `LoadObject`, such a stream counts as not read whole if it is compressed, or if the file holds an "endstream" at or after `Offset + Length`. In that case readers would take data the engine never saw. `HoldsEndstreamFrom` caches the file's last "endstream" in `LastEndstream`, using -2 as "not yet looked", so the whole file is scanned once rather than once per object.

Objects not read whole are then written from their own text, and that text can be wrong too. A value that does not close before the next object starts would run into whatever follows it when written on its own. So `OwnTextRefusal` gains a check built on `PDFValueEndsWithin`. That check walks the value's words with a stack of open dictionaries and arrays. It accepts "endobj", or "stream" inside a dictionary or array, as an end. It rejects an unclosed string. For a top-level value followed by "stream", it requires an "endstream" after that. Members pass their source text in, since their span is not in the file. The page tree also needs to know whether a referenced object is read as readers read it. I give it a `ReadAsReaders` callback. An unlisted number counts as fine because it is null to every reader. A listed number under another generation does not, because some readers resolve by number alone.

In `GetObjectSourceText`, a member's end was the next listed offset or `decodedSize`. The offsets are relative to `First`, so the fallback should be `decodedSize - list.First`. The next entry need not hold the next offset either. When it is not greater than this member's offset, I take the smallest offset greater than this one among all members. That makes the old `end < offset` guard unnecessary.

Tests should pin down several cases. A dictionary followed by "junk stream" or by "endstream" must read as a dictionary. "/stream" and "(stream)" must not count as the keyword. A stream whose text lacks "endstream" while one follows later in the file must not be read whole. Of two "endstream" keywords, the first must close the data. Object-stream members with out-of-order offsets must get the right text, and the last member must stop at the decoded end. A save of a value that runs on must be refused with the new reason.